Several test files each build their own temporary folder by hand: a name under the test temp directory with the process id appended, then cleanup in a constructor, destructor or teardown. This repeats the same code, and cleanup is easy to forget or skip when a test stops early. The car-file writing test should get its scratch folder the same way as the other tests, with removal happening automatically.

Today the NewCarFile fixture builds its folder path from testing::TempDir(), "torvane-cars-", getpid() and "/cars". It needs unistd.h only for getpid. It calls remove_all in both the constructor and the destructor. Because the path ends in "/cars", only that subfolder is removed, and the per-process parent is left behind. The other tests that write files repeat the same pattern with their own prefixes. A shared ScratchFolder in the support code can make a unique folder and remove it when it goes out of scope, so each fixture just holds one as a member.

Here the member is a const ScratchFolder scratch, and folder is scratch / "cars". I use a subfolder on purpose, because the writer must create the folder itself, and the test name IsWrittenInAFreshFolder depends on that. Members are constructed in declaration order, so scratch has to come before folder. The unistd include goes away. The test itself should still show that a fresh folder gets created and that an existing file is never replaced.